The add-singer dialog chooses its object name and window caption through two separate switch functions that each have to list every variant. Adding or reordering a variant means editing both in step, and the fall-through default makes a missed case easy to overlook. The dialog should keep the same name and caption for each of its three variants, with each variant's name and caption kept together in one place so the two cannot drift apart.

Right now `objectNameOf` and `captionOf` each switch on `AddSingerDialog::Variant`. The first two cases return explicitly. `reg_by_filename_addSinger` breaks out of the switch and falls to a trailing return, which also serves as the catch-all. The mapping works, but it is duplicated across two functions. I'd rather have a small constexpr table, one row per variant holding the name and the caption, indexed by `int(variant)`. The singer-choice dialog is getting the same treatment, so the two files will follow one pattern. A `std::map` or a switch returning a struct would also work, but a plain array of `const char*` pairs is the smallest option and is built at compile time.

Indexing by the enum value means the rows must follow the declaration order of `Variant`, and the enum must start at zero with no gaps. I'll say so in a comment. I still need to check the header to confirm the order is `singer_add`, `batch_singer_add`, `reg_by_filename_addSinger`. The strings include Chinese text, so I'll convert them with `QString::fromUtf8`, which relies on the source being UTF-8 encoded, as the existing `QStringLiteral` uses already assume. The fixed size of 400 by 160 and the rest of the constructor stay as they are. A test should open each variant and check that its `objectName` and window title match the strings the switch functions return today, so a mis-ordered row would be caught.